The saved-device config file is handled carelessly. An empty or relative XDG_CONFIG_HOME puts the file under whatever directory the program was started from. Loading reads whatever sits at the path with no limit, so a FIFO there hangs start-up and a link to an endless device eats memory. Saving rewrites the file in place, so a full disk or a crash leaves it truncated and the remembered device is lost. Loading should give the empty record quickly for any non-regular file or one over 64 KiB. A failed save should leave the old file intact with no stray temporary file. A rewrite should keep the file's permissions.

Today `config_path` takes XDG_CONFIG_HOME as it is, even when empty; the comment says so outright, and a test pins the empty case to the relative path "hushlink/config". `load_config` does an `fopen` on the path and calls `fread` in 4096-byte chunks until a short read. It then rejects the text on `ferror` or invalid UTF-8. `save_config` creates the parent directories, then calls `fopen` with "wb" and `fwrite`, so the old file is truncated before any new byte lands.

Each of these has a concrete failure. The XDG base directory rules say a relative value is to be ignored, so I should treat "", "conf", "./conf" and "~/conf" as unset and fall back to $HOME/.config. If HOME is also missing, the result is no path at all. The read loop has no bound and no check on file type. Opening a FIFO with no writer blocks, and /dev/zero never gives a short read, so the string grows until memory runs out. The in-place write means a disk that fills partway leaves a cut-off file, and the device the user had saved is gone.

For reading, I want a helper that reads only regular files, up to a limit. A 64 KiB cap lives in the config header as a constant so tests can refer to it. Checking with `stat` and then calling `fopen` would still block on a FIFO if something swapped it in, and `fopen` itself blocks there. So the helper probably opens without blocking, checks the type on the open descriptor, and reads at most one byte past the limit to tell "exactly at the limit" from "over it". A symlink to /dev/zero resolves to a character device, so the type check rejects it too. `load_config` then reduces to: no text or invalid UTF-8 gives the empty record, otherwise parse.

For writing, in place has to go. I'll write to a temporary file in the same directory and rename it over the target only once everything is written. On any failure the temporary file is removed and the old file stays. A plain rename would give the file the default mode instead of what the user set, so the helper should copy the existing file's permissions onto the temporary file first. Failures stay silent, as now, and a directory in the file's place must still just make the save a no-op.

The tests need some shared scaffolding. The env-override class is duplicated here and in the tray tests, so it moves to a shared support header, along with a temporary-directory fixture and file read/write helpers. Simulating a full disk needs a test-only seam in the write path; how that hook reaches the real writes still needs a look.

The tests should pin down several things. The ignored XDG values fall back to HOME, and with no HOME the path is none. A file of exactly 65536 bytes parses, and one more byte gives the empty record. A FIFO and a symlink to /dev/zero each give the empty record at once; I'll run those in a death-test child with `alarm(5)` so a hang fails the test instead of stalling the run. After a save fails past 20 bytes, loading still returns the earlier device and the directory holds exactly one entry. A rewrite keeps owner-read/write-only permissions and still stores the new device.